The OS-layer tests check the same behaviour in several places. The Windows-only file repeats checks that shared suites probably already make: a Shift-JIS encode/decode round trip, and a thread whose handle is closed at once still running its procedure. Sharing-rule and unbuffered-read checks are also split across near-duplicate tests in other files. Every copy has to be kept in step when behaviour changes. I want each behaviour checked in one place, with no loss of coverage, and with each test file including only what it uses.

The Windows test file has a `Win32Text.ShiftJisRoundTrip` test. It encodes two kanji with `os::WideToMultiByte` under `kCodePageShiftJis`, expects 5 bytes including the terminator, and decodes them back. It also has `Win32Thread.HandleClosedAtOnceStillRunsTheProcedure`, which starts `CountUp` through `os::StartThread`, closes the handle at once, and polls with `os::Sleep` until the atomic counter reaches one. Neither test relies on anything Windows-specific beyond the os layer. That layer is meant to behave the same on every platform, so these are the kind of checks a cross-platform suite should own. Before I delete them I still need to confirm that the shared text and thread tests cover the round trip and the early-close case. If either is missing, I move it there rather than drop it.

Once those two tests are gone, the file no longer needs `<atomic>` or `os/thread.h`. `<cstring>` also seems unused here, so I remove all three. The remaining tests, the precomposed UTF-8 check, the environment test and `GetErrorText`, stay as they are. They still need `<string>`, `os/file.h`, `os/process.h`, `os/shell_folder.h` and `os/text.h`.

The same cleanup applies to the file tests. The Windows file's sharing test repeats what the cross-platform `OpenFile` tests assert. I fold those cross-platform tests into one that covers four things: an unshared writer shuts out readers, shared readers shut out writers, a handle refuses the wrong transfer direction with access-denied, and a closed handle is invalid. The unbuffered read test merges its tmpfs fallback into a loop over paths. What must stay pinned down is each error code: the sharing violation, access denied, invalid handle after close, and the short tail on the last unbuffered read.